UTF-8 decoding exists twice: the format writers use one decoder and the reason-text helpers keep a private copy of their own. The two can drift apart. Both sides should share one decoder so they cannot end up disagreeing about which bytes form a character.

Right now `spelled` in this file calls `utf8_sequence` unqualified. That function is declared in `kelvor3/formats/text_encoding.hpp` and documented to return 0 for stray or cut-short sequences, overlong forms, surrogates, values past 0x10FFFF, and U+FFFE/U+FFFF. In the utils library, `reason_text` carries an anonymous-namespace `utf8_length` that does almost the same decoding. Its comment does not mention U+FFFE and U+FFFF. Keeping two hand-written decoders is the problem. I don't want utils to depend on the formats library, so I'll move the decoder down into `utils` as `utils::utf8_sequence` in its own header. Every caller then includes that header and, outside `utils`, qualifies the call, and the old declaration in `text_encoding.hpp` goes away.

In this file that means adding the include and writing `utils::utf8_sequence` in `spelled`. Files that only needed `text_encoding.hpp` for this function can drop that include. Files still using `append_utf8` or other parts of it have to keep it. The comment at the top of `text_encoding.hpp` also needs updating. One edge case needs checking: whatever the shared version does with U+FFFE/U+FFFF decides whether `visible_text` output changes. Tests should cover those two code points, surrogates, overlong forms, truncated sequences at the end of the text, and a 4-byte character, both through `spelled` and through `visible_text`.